Two test programs each carry their own hand-written code to launch a child process, wait for it and read its exit code. The preview test also redirects the child's output into a log file, while the resource-growth tool uses its own helper. The two copies differ in small ways and will drift further apart. What is wanted is one shared way to run a program, with optional output capture and an optional wait limit, used by both.

Today RunPreview fills in STARTUPINFOA itself, sets STARTF_USESTDHANDLES so stdout and stderr go to an inheritable log handle, and calls CreateProcessA with inheritance on. It waits 60000 ms and reads the exit code into Preview::exitCode, which starts at (DWORD)-1 so a failed start still reads as failure. The resource tool has a RunCommand that does the same thing with no redirection and an INFINITE wait, returning ~0u when the process cannot start. I'll put one RunProgram in the debug_loop unit, since RunUnderDebugger already builds command lines there. It takes the command line, an optional output handle and a limit that defaults to INFINITE. Handle inheritance is turned on only when an output handle is given, which matches how each old copy behaved.

In this file RunPreview becomes one call that passes the log and 60000. The function closes the log, then returns the exit code together with the file contents. RunProgram returns ~0u when the process cannot start, which is the same value as the old (DWORD)-1 default, so the default initializer on exitCode can go. One thing stays the same: if the wait times out, GetExitCodeProcess reports STILL_ACTIVE, as before. The resource tool needs RunCommand replaced and the header included. Tests should check that the preview output is still captured and that its exit code still comes through.